On the data-usage details page, two things are checked only partly today. When a report has no usage, so the y-axis range is 0, nobody verifies that the daily line graph still places its points sensibly. When the segment strip switches between the monthly and daily reports, the views are only checked for position, not visibility. The page should put every point on the graph's base line when the range is 0, and should actually show whichever report is selected. Both should be confirmed so regressions are caught.

The tests in DetailsFlowPage already check, for each case in GraphWidthFollowsTheNumberOfDays, the scroll view's content offset, maxValue and that lineGraph()->yAxisRange() is 0. They do not look at where the points land. With a zero range, any code that scales a value by the range risks dividing by zero, which gives NaN or infinite y coordinates. The sensible outcome is a flat line, so every point in the first series of plotPoints() should sit exactly on geometry().baseY. I compare with EXPECT_DOUBLE_EQ because the coordinates are doubles, and I attach c.what so a failure names the case. The production code behind this probably needs to guard the zero range explicitly rather than rely on floating-point behaviour. That is worth a look, along with whether plotPoints() returns an empty series for some cases, in which case the loop checks nothing for them.

In TheStripSwitchesBetweenTheReports, isInside only says whether a view's frame falls inside the visible area. A view can sit in the right place and still be hidden, for example if a switch repositions views but never toggles their hidden state back. So after selecting the monthly report I also require barChartView() to be visible. After returning to the daily report I require dailyScrollView() and ylabel() to be visible too, next to the existing position and message-label checks.